The data-file path tests fail on Windows. One case in the table sets the data directory variable to an empty string. Windows cannot hold an empty environment variable, so the setting removes it instead. The suite should pass on Windows without dropping coverage on other platforms.

The ComposeDataFilePathTable test walks a table of PathCase entries. Each entry has a description, arguments, an environment value (Unset or a string) and the expected path. The "variable empty" case sets the variable to "" and expects "/Data/WineGlass.wrl". On Windows, setting a variable to empty removes it. The composer then takes the unset path and returns the relative "../../../../ZEBData/Data/WineGlass.wrl", so the case can't hold there.

Changing the expectation per platform would assert behaviour that isn't really an empty variable. Making the test helper emulate emptiness would be fiction. The honest fix is to compile the case out under _WIN32 with a one-line comment giving the reason. The Unset case already covers what Windows actually does. Other platforms keep the row unchanged. This is part of a broader Windows pass. The leak-report tests, for example, now compare against WithPlatformLineEnds, so other tests may need similar platform care.